Comments across the test files are wrapped at a narrower width than the code itself, so short explanations split over two or three lines for no reason. They should fill the same line width the code already uses, so the tests read evenly and consistently.

In SetupCommandsTest, the comment above OpenTrip describes Trip.ALB: main.xml with images a and b and chapters One and Two, plus look.AFM with three bookmark colours of its own, opened at chapter 0 in edit mode. It wraps over three lines at roughly eighty columns. The surrounding code, and the other test files that change with it, use a wider limit of about a hundred columns. The comments were probably wrapped by hand at the older width and never refilled. I refill this one to two lines at the wider width and keep the wording exactly as it is, because the text is still correct. Only the line breaks move.

The same refill is needed in the other tests. In most of them a comment comes down to a single line. In one file the CurrentDir helper also becomes a plain struct. The setup code in this file stays as it is. Since only comments move here, no test behaviour changes, and nothing new needs testing beyond the existing tests still building and passing.